Carving tests that only care about the contents of the carved files have to pull the bytes out of each kept in-memory file record by hand. Tests should be able to get the carved bytes of an image, in order, with one call, and this header should bring in the test support it relies on.

Today this header declares CarveInMemory, which carves an image with the driver's windows and returns the MemoryWriter::File records that were kept. A test that only wants to compare contents has to loop over those records and take out each file's bytes itself, so the same loop probably appears in several tests. I am adding a second declaration next to it. It takes the same image and the same optional mask of selected types, defaulting to kAllFileTypesMask. It returns the files' bytes in the order CarveInMemory gives them. The definition simply moves each file's bytes out of CarveInMemory's result, so there is only one carving path and the two cannot drift apart.

The harness header is also dropping its <initializer_list> and <string_view> includes and its inline Concat and Bytes helpers. Tests that relied on it should probably pull gtest and the temp-dir support through here instead. So I am including gtest/gtest.h and support/temp_dir.h in this header. Whoever calls the new function should check that it returns an empty list when nothing is carved, and that its output matches the bytes in CarveInMemory's records, in order.